When capi-report reads a results sheet, two kinds of messages on stderr carry only the sheet's name: "no rows", and the note that N more problems were not shown. Nothing says which tool printed them, so in a log mixed with other tools' output they are hard to attribute. These sheet-wide messages should begin with "capi-report: ", the usual tool-name prefix. Per-line diagnostics of the form "file:line: ..." should keep their current editor-friendly form.

Today the report prints "s: no rows" for an empty or all-malformed sheet, and "gw3.xls: 150 more problems not shown" when a sheet has more problems than are shown. Neither message has a line number or a tool name, so nothing ties them to capi-report. The per-line messages such as "s:1: no " \t " between name and outcome" are a different case. They follow the file:line convention that editors and grep jump to, and they should stay exactly as they are. I will add the "capi-report: " prefix only to messages that are about a whole file. I will not prefix every stderr line.

In the tests, the empty-sheet and only-malformed cases now expect "capi-report: s: no rows". In the malformed case the line-level message still comes first, without the prefix. The capped-problems test expects "\ncapi-report: gw3.xls: 150 more problems not shown\nbin:". The next sheet's first line-level message follows it straight after, still unprefixed. The same test expects "\ncapi-report: bin: 200 more problems not shown\n" as the very last thing on stderr. These checks pin down that the cap logic, the counts and the message order do not change, only the prefix. The prefix should probably come from a single place in the code, so the two messages cannot drift apart. I also need to check whether other whole-file messages, or the new folder and console-capture tests, expect the same prefix.